When the wallpaper settings cannot be saved, for example because the config location is unusable, applying a wallpaper should still show the popup. It should then stop with an error and never tell the desktop to reload, because the stored values it would pick up are stale.

ApplyWallpaper takes a path plus two string options. It shows the popup, writes the values to the settings store under XDG_CONFIG_HOME, and then notifies the desktop. I need to check how the write result is handled. If a failed sync is ignored, or only logged, the desktop is probably still told to reload settings that never changed. The fix is to check the store's status after writing and throw AppError before the desktop step. I also have to confirm that whatever sits behind logLines gets no entry on that path.

The test needs a reliable way to make the write fail without root or permission tricks. Pointing XDG_CONFIG_HOME at an ordinary file under the temporary home works, because nothing can create a config directory inside a file. The test should pin three things. The call throws AppError. The recorded events are exactly the single popup for /bilder/a.bmp, so the popup still comes first. logLines stays empty, meaning the desktop was never contacted. I also need to make sure the environment change does not leak into later tests; the per-test setup probably resets it, but I should confirm that.